The batch command line still lacks three things. There is no way to hand it a file of placements made by hand, with "-" meaning standard input. There is no way to send a result to standard output when that output is a terminal, which a --force switch should allow. There is no way to cap how much memory the pictures in hand may use. Separately, a wipe colour with transparency is accepted today, and the alpha is then silently dropped because results have none. It should be refused instead.

Today BatchOptions carries the shard request, json and recursive settings. Its terminal-facing part, which is read in terminal_options.cpp, holds verbosity, progress, output and outputStream. I am adding a placements path next to recursive, where an empty string means none and "-" means standard input. Beside output I am adding a force flag and a memory budget in bytes, where 0 keeps the default. These new fields still need their readers: the argument parser, terminal_options.cpp, and the code that applies placements and the memory budget. parseWipe currently takes anything QColor::fromString accepts, so "#80ff0000" or "transparent" gets through. I am tightening it to opaque colours only and updating its comment to say so.

For --memory I am declaring parseByteSize. It reads digits with an optional K, M, G or T suffix as binary multiples, lets "KiB", "MB" and lower case read alike, and also accepts a bare "B". It returns nothing for malformed text or for zero. The value must also stay within range after shifting, so an oversized number like "99999999T" is refused rather than overflowing. Tests should cover these cases: "512M" and "1KiB", rejection of "0", "-5" and "10X", the overflow limit, and parseWipe refusing translucent colours while still accepting "white" and a bare six-digit hex value.